The bridge benchmark compares large archive reads only against directory mode reading the same bytes from disk. That ratio mixes two costs: the cost of the archive code itself, and the fixed cost of sending bytes through a custom scheme handler into the page. Without a figure for the second, a poor zip ratio cannot be read as an archive problem or a serving-path limit. The benchmark should also report, in the same run, how fast the same 64 MB (or --mb) payload can be served from memory through the scheme handler's reply path. Each archive format should then be reported against that ceiling as well as against directory mode.

Right now the big-file part of the benchmark generates a random buffer of the requested megabytes in main, writes it to big.bin in the course wrapper, and clears it. It then runs one child per case: directory mode as the baseline, then zip stored, zip deflated and encrypted in archive mode. Each archive rate is printed with its ratio to the directory rate against a goal of at least 0.8. The directory path presumably doesn't go through the same reply mechanism the content handler uses for an archive entry. So a low ratio could come from decompression, from the entry device, or from the handler's reply path, and nothing separates these.

What I want is a ceiling: the same bytes, already in memory, replied by a scheme handler with a QBuffer. As the comment says, that is the reply path the content handler takes for an entry, so this measures the job-reply machinery with no archive work at all. It has to run in the same process layout and under the same conditions as the other cases, which means the same child, page, bridge and course. The simplest approach is to run an archive-mode child (zip stored) and swap the scheme handler inside it. Writing a second benchmark page or serving the bytes some other way would stop measuring the same path.

The child loads BridgeBench.qml, and the bridge installs its content handler on the default profile. After engine.load I can look up the handler for ContentUrlRules::schemeName() with urlSchemeHandler, wrap it, remove the scheme, and install the wrapper. The wrapper answers any path ending in /big.bin from its own QByteArray through a QBuffer. It ties the buffer's lifetime to the job's destroyed signal, and passes every other request to the inner handler so the page, small.txt and the rest still work. The inner handler stays owned by whoever installed it; removeUrlScheme only unregisters it, so forwarding to it should be fine, though I need to check that removing the scheme doesn't delete it. urlSchemeHandler returns a const pointer, so I need a const_cast to call requestStarted. If no handler is found, the child prints a message and exits with 3 instead of quietly measuring something else. The swap has to happen before the page's first request reaches the scheme. I'm assuming engine.load returns before any network request is served, since they go out on the event loop once app.exec runs. That's worth keeping in mind.

The parent tells the child to do this through an environment variable, DAVERI_BENCH_CEILING_MB, set from a new defaulted ceilingMegabytes parameter on measure. Existing calls stay unchanged. The child has to produce the same bytes the page expects, so I'm moving the random fill into a benchBytes helper with the fixed seed 42. main uses it to write big.bin and the child uses it for the buffer. The two are then identical, and the byte count the page reports should match. Since the value is printed, a mismatch would be visible.

Output: after the directory baseline I print the ceiling rate, its byte count, and its ratio to directory mode. Each archive line gains "to the ceiling" with rate / ceilingRate, guarded against a zero ceiling like the existing disk guard. The header comment describing measurement 2 needs to mention the ceiling.

To check this, the ceiling run should report exactly megabytes × 1048576 bytes. Its rate should be at or above zip stored, since it does strictly less work. A ceiling slower than stored would mean the swap isn't taking effect or the forwarding is catching big.bin, and I would look into that before trusting the numbers.